Several test fixtures each save the working directory, point it at a temporary folder, and put it back by hand. This boilerplate is easy to forget, and a forgotten restore leaves later tests running somewhere unexpected. The run-refusal table also names its cancellation cases with strings that are then mapped to byte counts in separate branches, so the count a case cancels at is hard to see. Tests should restore the working directory without fixture code, cancellation cases should state plainly when the user cancels, and the locked-file read expectation should leave the root-only disk test.

Today `Scene` records `savedDirectory` from `fs::current_path()` when it is built, and its destructor changes back to it as well as restoring the range buffer limit. `Go()` moves into `dir.path()` first, so the restore matters. Other fixtures do the same thing by hand: `Side` keeps its own `savedDirectory`, and the settings-store root test saves `saved` and restores it near the end. That last test has to restore before its possible skip, so the pattern is fragile as well as repetitive.

I want `TempDir` to own this. It can record the working directory as a member when it is constructed, and in its destructor change back to it, with the `error_code` overload, before `remove_all`. Going back before removal also matters in its own right, because a process whose working directory is inside the folder may not be able to delete that folder on some systems. Once `TempDir` does this, `Scene`'s destructor only has to restore `RangeBufferLimit`, and `Side` and the settings-store test lose their copies. I prefer this to a separate guard object: every test that changes directory here moves into a `TempDir`, so tying the restore to that lifetime keeps it from being forgotten. One thing to watch is that the directory recorded is the one current when the `TempDir` is made. In `Scene`, `dir` is built before `Go()` changes directory, and in the settings test `dir` exists before `fs::current_path(dir.path())`, so both go back to the right place. With nested `TempDir`s, reverse destruction order still ends at the outermost directory.

The refusal table in `RefusalsAndFailureBranchesShowTheirMessageAndLeaveTheOutput` encodes cancellation as fault strings: "CancelCopy", "CancelWrite", "CancelCopiedRange", "CancelScratch". Each is turned into `t.fake.work.cancelAt` by its own `if`. Three of them mean 1 and one means `RomBytes().size() - 1`, so the names add indirection without adding meaning. I'll add a `std::uint64_t cancelAt` field to the case struct, defaulting to `UINT64_MAX` so ordinary cases never cancel, and assign it to `t.fake.work.cancelAt` every time. I still need to check that the fake treats `UINT64_MAX` as "never" and that the types match. The comments that carried meaning should move onto the rows, for example "the copy's last piece, while it writes the range". The `fault` comment should drop its "Cancel..." mention.

The expected output of each case stays as it is: `kStale` for the copy and scratch cancellations, and `Added(kStale, 0x1010, 0x2010)` when the write itself is cancelled with `optoverwrite=0`. Only the way the case is written changes. The `EXPECT_EQ` message still streams `c.items << c.fault`. For cancel rows `fault` is now empty, so a failure message for those rows shows the items but not the cancel point. That is acceptable, but worth knowing.

In `FilesAndFoldersNotTheUsersFailAsNotOpenable` I'm removing the `locked` file, its permission change, the `two` buffer and the `ReadAt` expectation, and leaving the copy, length and change-directory cases. The plain disk test is also losing its `ReadAt` row, so I should check where, if anywhere, `ReadAt`'s failure messages are still covered, rather than assume they are.

After the change, the run tests should show the same seen text and output for every row. Tests that change directory should leave the process where it started even when they skip early. The settings-store test is the best check of that, because it ends with a possible `GTEST_SKIP`.